The reports test fixture installs its own preview handler that deep-copies the pages and fonts of each preview, and it clears that handler in its destructor. Other test suites need the same capture. I want one shared way to record previewed pages, so that the logic is not duplicated across suites and cannot drift.

Today the ReportsTest constructor sets GlobalReportSettings().PreviewHandler to a lambda. For each request, the lambda builds a PreparedReport, copies the title, and copies each page. It also remaps every DrawnItem's Font through the copy's Font() so the copy does not point into the report being previewed. The copies go into previews_, and the destructor sets the handler back to nullptr. This is general test support that happens to sit inside one fixture.

I'll move it into a PreviewCapture helper under the framework's test support and hold one as a member. Previews() then returns its pages. The helper probably installs the handler on construction and clears it on destruction, so both the constructor assignment and the destructor reset go away. I still need to check its destruction order against LibExitBody and driver.reset(). The font remapping has to stay exactly as it is, so a test should check that previewed pages keep valid fonts after the report is freed.